A terminal sitting idle between tasks only wakes up when the user sends something. A transaction that START asks to run on that terminal therefore waits until the next keystroke, or never runs at all. The idle terminal should notice such due work on its own and start it promptly, without giving up the idle limit.

Today `Connection::receive_record` loops on `read_some` with a timeout taken from the idle deadline, or -1 when there is no limit. Nothing can interrupt that wait except input, an error or the idle limit, so the session loop cannot look for started tasks. I'll add an overload taking a `terminal::Wake` (a period and a `due` callback) that returns an `Arrival`: record, gone or woken. When waking applies and the period is shorter than what remains of the deadline, it polls for readability for one period via a new `readable_within`. On silence it asks `due()` and either returns woken or keeps waiting. On data it reads at once. The old boolean `receive_record` forwards to the overload with an empty Wake, so existing callers keep working.

The idle deadline is computed once before the loop. Periodic wake-ups therefore still count toward the limit, and I must not reset it. An EINTR from poll is not an error. A stop request fails the wait.

Tests should pin down three things. A wake fires with no input. Input that arrives mid-period is read promptly. The idle limit still ends a session that keeps getting woken with `due` false.